7-Zip extractions currently report a warned run as exit status 1. That status then gets judged by its words beside other programs' failures, so a compressed TAR that 7-Zip read only in part can be mistaken for something else. Runs should instead carry their verdict with them. A partly read layer or TAR should count as unreadable, not as a plain failure or a success.

Today `throughInnerTar` takes and returns `ProcessResult`, and it gives up on the layer only when `status != 0`. The 7-Zip tool's `extracted` helper rewrites the status from `classify`: 0 for success, 1 for warned. Callers then have to re-derive meaning from the status and the words. Folding the verdict into an exit code loses it. I'd rather pass a `ToolRun` that pairs the `ProcessResult` with its `ToolOutcome`.

So this header declares `throughInnerTar` over `ToolRun`, and it includes the driver's ToolRun header instead of ProcessResult. The definition should stop unless the unpack outcome is `success`. That way a layer 7-Zip only warned of no longer counts as a TAR to read, even though its exit status may be 0.

`classify`, `list` and the other driver methods move to `ToolRun` as well. `extracted` should turn `warned` into `unreadable` and leave status alone. Tests should pin down that a warned unpack is returned without `read` being called, and that a warned extraction comes back as unreadable.